While a long loop runs (shuffling, ordering, automatic solving, replay, turning a piece, the sliding tutor), only commands that would start or replace a game are refused. Any other command, a click on the table, or the mirror key can still change pieces beneath the running loop and leave it working on a state it no longer knows. Every game-changing command should be refused during such a loop, with two exceptions. Statistics, history, help and the model preview should still run, because they change nothing. A second press of the loop's own button should still go through, so it can stop the loop.

Today the panel guards with `ReemplazaJuego`. It returns true only for Barajar, Personalizar, Salir, and Ordenar during tile ordering, and refuses those while `JuegoOcupado()`. Everything else runs inside the loop. Tutor, Resolver, the piece-display buttons, table presses and the "V" mirror key can all move or alter pieces mid-loop. Besides the recorder, dragging, dropping and turning, the "V" key only checks Barajando and OrdenandoPiezas.

I am replacing the predicate with `RechazadoPorBucle`, which has the inverse default. It returns false when nothing is busy. It lets Estadisticas, Historico, Ayuda and Muestra through. Ordenar passes only while ordering. Resolver passes only while `Resolviendo && ResolucionEnCurso`, because a solve whose flag was already cleared is ending and must not restart inside itself. Every other button is refused. I am folding the busy check into the predicate, so `BotonUsable` and `Pulsa` can call it directly. `Accion` needs refusal texts for the newly refused buttons. Table presses need their own guard; during a turn, only the right button keeps going. "V" should use `JuegoOcupado()`. Automatic solving must call the mirror directly, bypassing that guard. A test should check, for each loop, which buttons, presses and the key get through.